When a PDF's catalog names no language, the converted EPUB's language falls back to a guess from the locale, even though the tagged structure often states the language on its elements. The book's language should come from the document wherever the document names it, since readers use it for hyphenation, speech and fonts.

Today main computes `language` right after the title, from `BookLanguage(options, pdf->language())`, before the structure tree is read. So the only document source is the catalog's language. When that is empty, `BookLanguage` probably falls back to the locale. Tagged PDFs frequently carry `Lang` on the root element or on individual elements instead. The structure reading can report that language on `StructureReading`, taken from a root element or otherwise from the most common language among the elements. I therefore move the language computation below the structure read and pass the catalog language when it is non-empty, else `structure.language`. Caller options keep priority inside `BookLanguage`.

Edge cases: an untagged or unusable tree probably leaves `structure.language` empty, and the behaviour then matches today's. The out-of-time return happens before the language is computed, which is fine. Tests should cover three things: the catalog language wins over element languages, a root element's `Lang` is used when the catalog has none, and without both the locale fallback still applies.